At startup, every video pane starts its render thread in its constructor, and the report pages run their printer creation step as soon as they are attached. A render thread started while the codec module is still loading waits for that load, and asking the print system for a printer loads its plugin. Startup should not pay for panes that are hidden or report pages that nobody has opened yet. Nothing visible should change.

Today the CPaneVideo constructor sets m_run and immediately spawns m_render running RenderLoop. So each pane, shown or not, gets a thread right away, and that thread stalls behind the codec module's load. I want the thread to start only when a pass is actually needed by a pane that can show it. That means starting it lazily, under m_lock, from a helper that spawns it only if m_render is not already joinable. It gets called in four places: in RequestRedraw when isVisible() is true, in a new showEvent override, and in WaitRendered and WaitPassHeld. The wait functions need it because a caller waiting on m_state or m_passHeld would otherwise time out on a hidden pane that has no thread. A redraw requested on a hidden pane keeps its m_state, and the pass runs once the pane shows. m_render now changes after construction, so I'll note that it is guarded by m_lock. The destructor's join presumably has to cope with a thread that never started, and that still needs a look.

The report pages get the same treatment. OnCreate moves from Attach to a first showEvent, with an m_created guard so it runs only once. That way the printer plugin loads only when a page is opened. Tests should check three things. A hidden pane has no running thread and still passes WaitRendered. Showing a pane renders any pending redraw. OnCreate runs exactly once across repeated shows.